Every test fixture that needs scratch files builds its own temporary directory by hand. It names the directory from the process id and sometimes the test name, wipes it in SetUp and wipes it again in TearDown. Each fixture also carries its own copy of a small "read a whole file into bytes" helper. In the sample card tests the directory name uses only the pid, unlike the other fixtures. I want these tests to get their scratch directory and file reading from one shared test-support place, so the fixtures stay short and consistent and cleanup cannot drift between files.

In `SampleCardTest`, `SetUp` builds `dir` as the temp path plus "fh-card-" and the pid, calls `fs::remove_all` on it, and then creates `dir / "out"`. `TearDown` calls `DoneDiskAccess()` and removes the tree. A file-local `ReadAll` reads the card image and the carved output. The scan, zlib and window fixtures repeat the same pattern under their own prefixes, with their own `ReadFile` or `Read` copies. So the need is duplication and inconsistency, not a failing test.

I'll make the fixture own a `TTempDir scratch` member and initialise `const fs::path dir = scratch.Path()` from it. The declaration order matters here: `scratch` must come before `dir` so it is built first. Tying the directory's lifetime to a member means its removal probably happens when the fixture is destroyed, which is after `TearDown` has already called `DoneDiskAccess()`, so disk access is closed before the files go. `TearDown` then shrinks to that single call. `SetUp` still creates `dir / "out"` because the helper presumably makes only the root. Every `ReadAll` call becomes `ReadBytes`, which takes an `fs::path` here. In the zlib fixture it is called with a `std::string`, so that has to keep working. The other fixtures drop their own copies and include the same header.

I'm not adding a fixture base class, because the fixtures differ in their teardown: some call `DoneDiskAccess`, some reset a form, and the zlib fixture has nothing. A composed member fits all of them. The existing tests are the check. Both writes of the sample card must still compare byte-equal. Each carved file must still have the sector-rounded length from its first sector to the next header, or to the card's end. All of this has to work when the directory comes from the shared helper instead of a pid-named path.